Both page renderers, the one that writes a page image to a file and the one that fits a page into a raster, repeat the same page loading, missing-object check and drawing logic. They should stay in step, so a fix to one cannot silently miss the other. Both must keep the same rules for failure and partial pictures.

Today `render_page` and `render_page_fit` each load the page with `pdf_load_page`, reject a page whose object is not a dict (a kid naming a missing object), and create a draw device. Each then runs the page's "View" contents and closes the device in separate `fz::Run` calls. `render_page_fit` also bounds the page inside the same `Run` as the load, so its missing-object check comes after bounding. I want one member that loads the page and reports the missing object under the caller's function name, returning an owned `pdf_page*` or null.

I also want one drawing helper in the fz wrapper namespace. It creates the device, runs the page with `pdf_run_page_with_usage`, and closes the device. It returns the first error code and whether the picture is unusable. The picture is unusable when the device cannot be created, or when running or closing the page hits `FZ_ERROR_MEMORY`. An error in the contents keeps what was drawn up to it. Creating the device moves out of the pixmap's `Run` into the helper. The header needs a forward declaration of `pdf_page`. Tests should check three things: a page with broken contents still yields an image, running out of memory fails it, and a missing page object is reported and fails through both entry points.